Reading an audio file leaves all file access to libsndfile, which reads the file in whatever small pieces and seeks the container asks for. The reader should instead fetch a regular file in larger stretches ahead of need. The result must stay exactly what libsndfile reads by itself, for every format. FIFOs and devices must keep working as they do now.

Today AudioFileReader's constructor rejects folders and then calls sf_open on the path, so libsndfile does its own I/O through whatever small reads and seeks each container issues. The writer already gathers its output through GatheredWrites. I want the read side to mirror that: a GatheredReads member, built from the path ahead of mFile so it is ready when sf_open_virtual runs, with a static io() table handed to libsndfile. Only regular files get opened this way; when mReads.isOpen() is false (a FIFO, a device) I fall back to plain sf_open, since read-ahead and seeking don't fit those. The header needs the new include and member.

The test should compare the reader against plain libsndfile output for containers that seek differently: empty WAV, small and large float WAV, AIFF, W64, CAF, FLAC and Ogg Vorbis. It should read in chunks of 512 frames and of 1 << 20 frames, asking for one frame past the end. It checks format, frame count, the exact samples, and that the total read equals the file's length.